When a clerk opens the lookup dialogs from the pricing screens and the order-entry screen (discount conditions, price factors, optional prices), several grid columns show raw database names such as CDTIPODESC, QTPRITPDESC, VRFATPRECO or VROPCIOPRBASE instead of readable Portuguese titles. Every visible column in these search dialogs should carry a clerk-facing caption like "Condição de Desconto", "1º Desc. (%)" or "Preço Opcional", so users can tell what each column means.

The titulos() table maps column names to display captions, and it already covers fields like CDPRODINTE, NRORIGEM and NMORIGEM. The columns returned for discount types (code, name, and the eight successive percentage fields QTPRITPDESC through QTOITTPDESC), for price factors (CDFATPRECO, SGFATPRECO, NMFATPRECO, VRFATPRECO, VRCUSTFATPR, VRCUSTOPROD) and for the optional price (VROPCIOPRBASE) have no entry, so their headers probably fall back to the raw field name. Adding those keys to the same hash is the natural fix. Titling each dialog separately would duplicate captions across the screens that share these fields. Generic codes reuse "Código" as other entries already do.

The optional-price search also returns a PROPCIO flag column that only drives the filter. Inventing a caption for it would be pointless, so at the call site in pesquisaPrecoOpcional I hide the field when findField finds it. The test should open each grid-button dialog, walk every model column, and fail on any non-hidden header that still looks like a database identifier, meaning an all-caps, digit or underscore string of at least four characters. That way any column missed in the future shows up immediately.